The DB log mailbox, the current-status variable and the machine tool each open a named mapping, its view and its mutex by hand. They should share one owner type. The tests' own mapping-only helper must stop clashing with that type while still working.

Today `DbLogMailbox` and `CurrentStatus` each hold a raw mapping handle, view and mutex. The machine tool has its own `machine::SharedBlock` with open, lock and unlock. I am moving all three onto one production `SharedBlock` in links/SharedBlock.h, which the mailbox and status headers now include. The test support header already defines a global `SharedBlock`. It creates a mapping, maps the whole view, and unmaps and closes it in its destructor, with no mutex. Test files that include the production headers would then see two classes with the same name.

I rename the test helper instead of the production type. It only maps memory, so `MappedBlock` describes it better, and its constructor, `data()` and cleanup stay the same. This file only needs its two uses renamed: the block shared between roots and the per-child counter block. The same applies to the mailbox, status and machine-mailbox tests. The tests should still show that two roots never share objects and that racing processes share one mutex and count correctly.